The device simulator cannot make a reply arrive late, cannot save the image a client flashes, and cannot run on virtual time. Add `--late`, `--flashed` and `--virtual-time` options so timing-sensitive client behaviour can be tested. A malformed value must be rejected before the run starts, like other bad options.

The option parser already rejects a bad spelling with exit code 2 before any run starts. BadOptionsExitTwoBeforeTheRun pins that for cases such as a non-numeric `--unplug-after`, a missing `--delay-ms` value and a `--wire-log` path in a directory that does not exist. GoodSpellingsAreAccepted pins forms like `--reply 1=26`. I am adding three options that must follow the same contract. `--late` takes an index and a delay in milliseconds, with an optional count after a slash, as in `2=300/2`. The index is probably 1-based, like `--reply`'s. `--flashed` names the output file for the flashed image. `--virtual-time` takes a yes/no-style value.

I check everything while parsing, not partway through a run. `--flashed` should be opened up front the way the wire log probably is, so a missing directory fails early. The tests should cover a `--late` value with no `=`, index 0, a zero count, a negative delay, a `--virtual-time` value that is not a boolean, and one good `--late` spelling.